Today the archive check accepts item lines that hold control bytes such as ESC, backspace or DEL. The device's console would take those bytes as editing keys, so a restore could not write the text back as it is. A file whose line ends were converted to CR alone is reported as holding no complete lines, which hides the real cause. Both cases should be refused and named plainly, so the user knows what went wrong.

At present ExamineArchive refuses a line that holds CR, LF or NUL as BadCharacter. With restore checks on, it also refuses a line whose putdata command would exceed kMaxCommandLength. Any other byte below 0x20, and 0x7F, passes through untouched. When the reader finds no CR LF at all after the title, it returns TooFewLines with line 0, even if the file is full of lone CRs. I want a separate ControlByte problem, checked after the line-break test so that CR, LF and NUL still read as BadCharacter. For the CR-only case, when no first line can be read but the bytes hold a '\r', I want to return CrOnlyLineEnds at line 1. The text for it is "the lines end in CR alone, not CR LF (converted by another program?)". When no first line can be read, only a CR-free file should still count as too few lines.

I'll put the per-item restore checks behind one function and map its result to the archive problem, so the save side can reuse the same rules. The tests should pin these cases down. An ESC sequence on line 3 after a clean line must report line 3 and not stop early. Backspace and DEL must each be caught. A title followed by CR-only ends must report CrOnlyLineEnds at line 1, and the new message must match word for word.